Two runs of scripts/build.sh can work in the same build folder at once, for example from two terminals or from a test plus an editor. When that happens they configure and compile over each other and leave a broken or mixed tree. A build should instead notice that another build already holds that build folder. It should tell the user that another build is running and wait until the first one finishes. It must not configure anything while it waits. Builds in different copies of the tree must stay independent.

The test today builds two copies of the source tree one after the other. It uses an empty home folder, and for each copy it starts build.sh as a ts::Child, waits up to 1700000 for it, and then checks the exit code, the registry beside the programs, and that nrServer maps that copy's libraries. Nothing makes a build wait when another build is using the same build folder. So build.sh itself needs to take an exclusive lock on a file inside build/ before it configures. It also needs to print a message saying another build is running while it is blocked. The lock file lives in build/, so copies with separate trees never block each other. The script changes are outside this file and still need doing.

To pin this down in the existing test, I have the test hold the lock itself for the first copy only. It creates build/, opens build/.build.lock with O_CLOEXEC so the child does not inherit the descriptor, and takes flock LOCK_EX before it starts the build. Then it polls with ts::WaitFor, calling build.Wait(5) and gathering Output() into out. It stops once the message "another build is running" appears or the child has exited. At that point the build must still be running, and build/CMakeCache.txt must not exist, which proves configuration did not start early. After that it closes the descriptor to release the lock.

Output is now collected in pieces, so the later read has to append to out instead of declaring it. Otherwise the earlier text would be lost from the failure message. The lock has to be flock on that exact path, because the script probably uses flock(1) on the same file. The second copy runs unchanged and confirms that a free lock does not get in the way.